The console's port box only ever offers COM1: to COM9:. On a machine whose serial devices are named by device path, or whose adapter is not among those nine, the operator has no way to pick the real port from the list. The box should also list the serial ports the system actually has, in a stable order and without duplicates. Long device paths should be readable in full even when the box is narrow. A launcher or test should also be able to name a port when starting the console, with --port PATH, so that "Подключить" opens it.

Form_Load currently fills CmbPort with the fixed entries COM1: to COM9: and selects the first one. Nothing consults the system, so any port outside those names has to be typed into the box by hand. Long device paths get cut off by the box's width, and there is no way to preset the port from outside the window. I want the fixed nine to stay at the front, so that COM1: remains the default and the existing start-up test still holds. After them come the system's ports, taken from QSerialPortInfo::availablePorts() as systemLocation strings.

I'll put the list-building in a static function, port_entries, that takes plain strings. Form_Load then only gathers the system locations and hands them over, and a test can feed chosen inputs without real hardware. The function sorts the found ports, because the system returns them in no fixed order. It skips empty strings and anything already present, whether that is one of the COM entries or a repeat. Building the list inside Form_Load directly from QSerialPortInfo would be shorter, but that version can't be tested. The window test's count check of 9 has to go, since the count now depends on the machine. A separate test should pin down the ordering, deduplication, empty-skipping, and the COM prefix.

For presetting, set_port selects the matching entry when findText finds one. Otherwise it calls setEditText, so the typed path stays in the editable box and BTNOpenCom_Click will probably open whatever text is there; I still need to confirm that. main adds a --port PATH option and calls set_port before showing the window. For the full path, I connect currentTextChanged straight to CmbPort's setToolTip, so the tooltip follows both picks and typing. A test should check that set_port both selects an existing entry and leaves unknown text as typed.